When the shared company folder is copied with hard links, as some backups do, the writers' turn file gets a second name. Today it is then refused as a link, and storing fails with an error. Writers should carry on ordering their turns without reading or writing the file behind the other name, even when several programs run at once.

refusalOf maps st_nlink > 1 to Refusal::Link, the same refusal as a symlink. Callers cannot tell "this is a symlink" apart from "this is a regular file that also has another name". For a turn file the second case is recoverable: the name can be unlinked without opening the file, and a fresh exclusive file made in its place. So I am adding a separate SecondName refusal. refusalText should give it the same link message, so users see nothing new where it still ends in an error. I am also adding hasOtherName(), which fstats the open descriptor and checks st_nlink > 1. stillInPlace only compares the dev and inode of the open file with lstat of the path. It cannot notice a link made to the file after it was opened.

The writer-turn side uses both. On SecondName, openFile unlinks the path, treating ENOENT as fine, and tries again a bounded number of times. A writer that already holds a file drops it if it has gained another name. take() draws again if its file lost its name while drawing. Tests should cover several programs storing through the hard-linked path at once with no refusal and a correct receipt count. They should also cover a turn file replaced while a ticket is drawn.